Pasted pictures can only be detected on the pasteboard today; nothing actually reads one. We need a way to get the first decodable picture from the pasteboard, trying its declared types in order. Because the data comes from another program, an oversized picture must be reduced while it is decoded rather than held at full size.

Right now the ImagePasteboard header has canInitWithPasteboard, which looks only at the declared types and never at the data. So a paste or drop can tell that a picture is present but cannot get it. I want a function taking the pasteboard and a maxSide. It should walk the declared types in order and return the first picture that decodes, or a null Image when none does. That means including the Image header here, since the function returns an Image by value.

I won't decode at full size and then call scaledTo. Pasteboard data comes from another program and could declare a huge size, so I'll rely on the new Image::fromData overload that takes maxSide. That overload still checks the declared size first and reduces while decoding. The caller can still read the declared size through sourcePixelSize(). Tests should check that types are tried in order, that a type whose data fails to decode is skipped for the next one, and that the result is null when nothing decodes. They should also check that a picture longer than maxSide comes back reduced while sourcePixelSize keeps the declared size.